The effect settings flags take their attack, decay and release times only as raw table indices from 0 to 1023. Those numbers mean nothing to a musician, who thinks in milliseconds. --envelope and --shaper should also accept a time written with an "ms" suffix, such as 2.5ms or 200ms, and store the nearest time the engine can actually produce. Plain indices and preset names must keep working as they do now. A time far outside the engine's range, a malformed time, or "ms" on a value that is not a time should be refused with a clear usage error.

Today PresetOrValues either resolves a preset name or hands the whole comma-separated text to ParseIntegerList. It passes the minimum and maximum of each key in the format's key order. For the envelope and shaper, the attack, decay and release slots are just integers checked against their key range. The help text describes them as 0-1023. Nothing lets the user say what those indices mean in time. The meaning lives in the engine's DSP time table, which maps each index to milliseconds.

I'll rewrite the text before it reaches ParseIntegerList rather than teach that generic parser about units. I split on commas and keep track of the key position. Any part ending in "ms" is parsed as a double and swapped for the decimal string of its nearest table index. Everything else passes through untouched. ParseIntegerList still does the range checking and error reporting for ordinary values, so the index form behaves exactly as before. A time key is one whose name is Attack, Decay or Release, which covers both formats. For the table I use CDSPTablesCache with CZubrikSampler::kMinimumOutputRate, on the basis that the millisecond values don't depend on the rate. That claim needs a check against CDSPTables. Reading the engine's own table, rather than restating its formula, keeps the CLI in step with playback.

The nearest entry comes from lower_bound on the table, which assumes the table ascends. That assumption also needs a check. If the value is past the end I take the last entry. Otherwise I step back when the entry below is strictly closer, so ties go to the upper entry. Values slightly outside the table should still snap to its ends. I accept anything from half the lowest time up to 1.05 times the highest and refuse the rest with a message giving the range. I write the test as a negated conjunction so that NaN is rejected too. I release the cache entry before calling UsageError, since that probably doesn't return.

Other cases: "ms" on a non-time key, or on a position beyond the format's keys, is an error that names the value's position. A bare "ms" has no number, so it fails the length test and falls through to ParseIntegerList, which probably rejects it. I catch stod's exceptions, and I also require that the whole number before "ms" was consumed, so "xms" and "12xms" both fail. The error names the flag and repeats the offending part.

The help text for --envelope and --shaper needs to mention the ms form with an example. A test should build a CDSPTables at 44100 and find the nearest index by brute force. Saving with something like --envelope 2.5ms,480ms,40 and a mixed --shaper should then give exactly those indices in the reopened document, with stretch and the other values unchanged. The test should also check that two different times give different indices. Plain indices must round-trip unchanged. Inputs with ms on a non-time slot, an absurdly large time, and a non-numeric time must each exit with code 1 and name --envelope on stderr.